The drag-snap monitor and the quick-snap monitor each carry their own copy of the same bookkeeping for global event monitors. Each one installs handlers behind a guard for a destroyed object, records the tokens, removes them in stop(), and removes them again in a hand-written destructor. The code that finds which item lies under a point is also repeated, once in the drag-snap zone pick, once in the quick-snap corner check, and once in screen lookup. The window-lookup helpers sit under dragsnap even though quick-snap uses them too. This duplication should be consolidated into shared control-layer pieces without changing any behaviour.

Right now DragSnapMonitor::start() uses a local install lambda. It calls m_platform.events.addGlobalMonitor with a QPointer-guarded callback that invokes a member-function pointer, and appends any returned token to a QList<MonitorToken>. stop() walks that list, removes each token and clears it, and ~DragSnapMonitor does the same walk again. QuickSnapMonitor has an almost identical install lambda, except that it takes an event mask and a std::function instead of an event type and a member pointer, and it has the same matching destructor and stop() code. There are two copies of one lifecycle, and if the teardown changes in one place it can drift from the other.

I want one owner for the tokens. I will give each monitor a member that holds the event source and a back-pointer to the owning object, constructed as m_monitors{m_platform.events, this}. That member exposes add(mask, handler) and removeAll(), and removes its tokens itself when it is destroyed. With that in place both hand-written destructors can go, and start() shrinks to three or four add calls with plain [this] lambdas. I am passing the owner in so that the helper can keep the QPointer-style liveness guard on our behalf. I need to confirm that it really does guard every callback, because the lambdas capture a raw this. Declaration order matters as well: the member uses m_platform, so it has to be declared after m_platform. In the header it sits after m_isVerbose, which is after the references, so that works. I will also drop the <QPointer> include here.

For hit-testing, chooseZone walks layout->zones, builds each frame with screenRect(zone.rect, v), and takes the first zone whose frame satisfies screenRectContainsPoint against the clamped point. screenAt has the same shape over screens, using s.frame, and quick-snap uses std::any_of with rectContainsPoint over plain rects. A single firstUnder(items, point, projection, predicate) returns an optional of the first match and covers all three cases. The projection can be a lambda, a member pointer such as &Screen::frame, or std::identity. I am keeping the predicate as a parameter rather than fixing it, because the two containment rules differ, and screen-rect containment probably treats edges differently from rectContainsPoint. In chooseZone I will call frameOf a second time for the preview. That is cheap, and it matches the frame that was tested.

On edge cases, order must stay "first match wins", because overlapping zones or screens depend on it. An empty zone list still falls through to the trace and clearPending(). Calling stop() twice stays harmless because of the m_isRunning check. A monitor destroyed while it is running must still unregister its monitors, and that now depends on the helper's destructor.

Moving WindowLookup from dragsnap to control means every includer has to update its path. Both monitors do, and other files probably need a search. Tests should pin down three things. firstUnder must return the first of several overlapping items and nullopt when nothing matches. removeAll must unregister every token so that a second start/stop cycle does not double-install. And destroying the owner must remove its monitors, with no handler running after that.